In a streamed Responses API reply, nearly every event is a text delta, and each one is currently parsed into a full JSON tree just to pull out a string. That is wasteful for long answers. Text deltas should be read more cheaply. Every delta must still come out exactly as it does today, including escapes, invalid bytes, lone surrogates, case-varied member names, null deltas and error members.

The responses EventReader inherits its constructor from StreamEventReader, and every event goes through the tree and is dispatched on "type". I plan to give it its own constructor that calls ReadQuickly() and to override AcceptQuick, which receives raw members. It would take only the plain forms: exactly one member named "type" whose raw text is literally "response.output_text.delta" or "response.refusal.delta", and exactly one "delta" that is a string. For anything else it returns false and the tree decides as before. That covers duplicates, an escaped type, members that differ only by case, a null delta and, probably, a sibling "error" member, which the base path must still report. That last case needs a check. Inside the delta, text with no backslash and valid UTF-8 is copied directly. Otherwise I decode the raw string with platform::json::Parse, so escapes and bad bytes come out the way the tree produces them. I prefer that fallback to a second hand-written unescaper, which could drift from the tree's behaviour.

The test should hold the equivalence on the edges. Escapes, including a surrogate pair, must decode. A stray 0xFF and a lone \ud800 must each become U+FFFD. "Type" and "DELTA" must still yield text, an escaped type must still be accepted, a null delta must produce no event, and an error beside a delta must fail with "received error while streaming: stop".